Adding a new alternative to the SettingField variant currently compiles cleanly even if nobody adds a matching name to the kind-name table. kind_of then indexes past the end of the table. The mismatch should be a build error that says what else needs updating.

Today kind_of returns KINDS[field.index()], where KINDS is a fixed array of nine names, "int" through "constants", one per alternative of SettingField. Nothing ties the two together. If someone adds a tenth type to the variant, index() can return a value beyond the array, and the code compiles anyway. That read is undefined behaviour and shows up only at run time, if at all. The same drift probably exists wherever the file maps each alternative to its Python value, so the failure message should point there too.

A static_assert that std::size(KINDS) equals std::variant_size_v<SettingField> catches the mismatch at compile time and costs nothing. It needs <iterator> for std::size and <variant> for variant_size_v. A runtime bounds check would only move the failure later. A visitor returning names would be exhaustive but a bigger rewrite than this needs. No test is needed, because the check runs at build time.